When a file has three or more channels, the multichannel fold to stereo goes through two steps. First the frame is reordered into WAV order using the channel order the stream reports, and then a fixed WAV-order downmix is applied. That two-step mapping is duplicated across sources, and its fold does not come from the speakers the stream actually reports. The stereo fold should instead follow those reported speakers directly, the same way in every decoder.

Right now BassSource stores `waveOrder_`, taken from `stream_->WaveOrder()`. For each fold slot, `FoldChannel` looks up the source channel to use, and falls back to the slot itself when the order is no longer than the slot index. The reordered frame then goes to `DownmixToStereo(channels, ...)`. The Ogg Vorbis source does the same thing with its own reorder buffer. The cause is that the fold is built on a fixed slot order and not on the speakers each channel carries, so a layout that doesn't map cleanly onto WAV slots has nowhere to go.

My plan is to hold a `StereoFold` built from `info.chans` and `stream_->Speakers()` and call `fold_.Apply` on the frame in its native order. That lets me delete `FoldChannel` and the per-sample index lookup. I'd rather put this in a shared object in Downmix.h than keep patching each source's reorder table, because the Vorbis source needs the identical fold. Three other things have to change with it: the Downmix.h include moves into this header, Close resets the fold to a default `StereoFold`, and both the eight-bit and sixteen-bit readers need the same update. A test should pin down that a 5.1 stream with a non-WAV speaker order folds each speaker onto the correct side.